The host callback tests check audioMasterCanDo against a fixed table of capability strings and the answer each should get. That pins the exact text of every answer, even ones no effect depends on. It does not show what matters: an effect that asks on opening whether the host sends time information and MIDI events, and acts on the reply, really gets the transport and its MIDI. The test effect should behave like such effects do, and a test should prove the outcome end to end. Near-miss capability texts must still get 0.

Today the capability test walks a table of thirteen strings, copies each into a writable buffer and expects a fixed answer. sendVstEvents, sendVstMidiEvent, sendVstTimeInfo and supplyIdle expect 1. The receive and other entries expect 0. After the table it checks that a capitalised string, "<end>", a bare prefix, a string with a trailing space and a null pointer all get 0. The table only proves that the callback gives certain integers for certain strings. It does not prove that an effect which gates its behaviour on those answers works in this host. Nothing in the test effect asks canDo at all. It calls audioMasterGetTime on every block and always takes effProcessEvents, so a broken answer to sendVstTimeInfo or sendVstEvents would pass every processing test.

So I want the test effect to act like many real effects. On effOpen it asks whether the host can do "sendVstTimeInfo", and whether it can do both "sendVstEvents" and "sendVstMidiEvent". It remembers the two answers. In processReplacing it only calls audioMasterGetTime when time info was promised, and logs a null pointer otherwise. effProcessEvents returns 0 and drops the events unless MIDI was promised. The query helper copies the text into a local 64-byte buffer before passing it, because the callback takes a non-const pointer and real effects pass their own buffers. It counts only a reply of exactly 1 as yes.

With that in place, the table of answers becomes redundant for the capabilities that matter, and over-specified for the rest. I replace it with a behavioural test on HostCallbackWithProcessor. It sets a TestPlayHead at 75 bpm, configures 2 in and 2 out at 48000 Hz with 16 samples, and sends one note-on for key 64 at offset 3 through processBlock. Then it checks four things in the log. The time info pointer the effect saw equals processor.getTimeInfo(). The tempo it read is 75. Exactly one MIDI event arrived. Its second data byte is 64. If the host ever stops answering any of the three capabilities, this test fails with a missing transport or dropped MIDI, which is the failure a user would actually hit.

I do not simply keep the table next to the new test. It would still pin the 0 answers for things like acceptIOChanges or supportShell, which no effect here relies on. It would also duplicate the meaning of the three positive answers.

The exact-match edge cases still deserve a direct test, because a loose comparison would wrongly say yes to near-miss text. I keep the four wrong texts, but base them on sendVstTimeInfo, one of the capabilities that now truly matters. They are a capitalised form, the prefix "sendVstTime", the same text with a trailing space, and "<end>". They run in one loop that prints the offending text on failure. The null-text case stays.

Separately, the log search helper is now findEffectCall, so the two automation checks for kTestCallSetParameter at indices 1 and 3 move to that name, as do the other suites using it. The existing processing tests that count effProcessEvents calls or read MIDI bytes should keep passing unchanged, since the host still says yes. They are worth rerunning to confirm the gating does not drop MIDI on the first block after open.